Caves are currently scattered evenly over the hills. Any site at hill height counts as a good place for a cave, even in the middle of a smooth, even slope. On a real map, caves open where the land breaks: in scarps, valley sides and sea cliffs. The site rules should reject a cave that is far from any steep face, in the hills as well as below them, so that caves cluster at the breaks and the even ground between stays bare.

At present the cave rule in siteFaults passes any cave whose height is at or above kHillHeight. Only below the hills does it ask caveFace, which accepts a sea cliff or a point at kCaveFaceHeight or higher whose own slope cell is at least the fixed kCaveFaceSlope. That is why the hills fill up evenly. The fixed threshold is also probably so low that most high ground clears it, which would leave the check picking out nothing. My plan is to drop the hill exemption and, in surveyGround, mark as faces the steepest seventh (the 86th percentile) of cells at or above kCaveFaceHeight. That cut never goes below kCaveFaceSlope. A distance field, toFace, over that mask lets caveFace accept anything within kCaveFaceReach of a face. I prefer a relative cut to simply raising the constant, because a constant would hold only for one terrain. The reach matters because the slope at a single cell is too narrow a test for where a site lands. If no cell is high enough, the fallback is the old constant. Sea-promising caves keep their own exemption, and the fault text changes to "not by a steep face".

The test should walk the hills away from the sea at every 32 pixels. Wherever toFace is beyond three times the reach, a plain cave must fault. The test should also require more than 20 such even points, so the faces really leave bare ground, and more than 40 placed caves by a face, so placement still finds faces. Other map tests that count marks may move with the new world, so their thresholds need a look.